Several source and test files no longer follow one consistent layout. Some long lines run past the column limit the rest of the code keeps to, while others are wrapped far earlier than needed. Includes sit in blank-line-separated blocks whose order does not match the sorted order used elsewhere, and the test file lists QSignalSpy out of order. Bring these files, the MPRIS service and session-bus probing code and their tests included, into the project's standard formatting so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The file registers the MPRIS object and bus name, sends PropertiesChanged signals, and probes the session bus addresses by connecting and greeting each one. All of that logic is fine. What is off is the layout. The system headers are split by blank lines into groups, so mutex and optional sit in their own group apart from fcntl, netdb, poll and the socket headers, and a blank line separates the QDBus headers from QFileInfo. Long expressions are wrapped inconsistently. The two-branch return in registerOn and the answer check in SessionBusProblem break mid-expression. The createSignal call, the greet signature, the sockaddr_un length computation and the getaddrinfo call are wrapped early, even though some of them fit on one line.

The cause is plain drift. The companion files show the same pattern. In the tests, some QVERIFY and QCOMPARE lines are far too long. The PrivateBus error message and the playerctl start-failure message overrun the limit. In wireMpris, the SessionBusConnector construction is split although it fits on one line.

I will not hand-edit each spot. I will run the formatter over the affected files and accept its output, because only that is stable: the next person who formats will get the same result. That explains some choices that look odd. The system headers become one contiguous sorted block, so mutex slides between fcntl and netdb and optional between netdb and poll. Ternaries break before the question mark and the colon. The getaddrinfo call inside the if-with-initializer wraps after the equals sign. The length expression fits on a single line after an equals-sign break. The connect call carrying a lambda and Qt::QueuedConnection gets the formatter's characteristic layout, with the arguments starting on a new line. It looks unusual, but tweaking it by hand would only be undone by the next run. I still need to check which formatter version and settings the project actually uses, so that I don't reformat to the wrong style.

Merging the include blocks carries one small risk: header order can matter. Here every merged header is a self-contained C or C++ standard or POSIX header, and reordering fcntl, mutex, netdb, optional and the rest has no dependency between them. The Qt headers stay first. In the test file, QSignalSpy moves before QTcpServer and QTemporaryDir, which is harmless for the same reason.

Nothing beyond whitespace, line breaks and include order should change. Every string literal keeps its exact text and arguments. That matters most for the messages about another program holding the name, the bus refusing the name, and the bus taking the connection. Every condition, offset and length computation is untouched, including the trailing one-byte adjustment when the offset is zero. I'll reread the sockaddr length and the ternaries after reformatting to make sure no token moved across an operator.

There is no behaviour to pin down with a new test. The existing MPRIS and playerctl end-to-end tests and the session-bus probe tests should build and pass unchanged. That confirms the reformat is neutral. The useful check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, these files should now pass it.